The rights test that grows an extended attribute mid-read builds its environment by hand, setting LD_PRELOAD to the pause library alongside the grow variable. Interposed-call setup should come from one shared place, so each test stops repeating preload details that can drift between tests.

In AttributeThatGrowsWhileReadIsCopiedWhole, options.environment is a literal list. It pairs LD_PRELOAD set to CFGRENUM_PAUSE_LIBRARY with CFGRENUM_GROW_ATTRIBUTE set to "user.grows=" plus the grown value. Any test that needs the interposer has to know the variable name and the library path. If the preload mechanism changes, for example a different library or an extra variable, every such literal has to be found and edited. I want a helper in a new preloaded_calls.h, PreloadedCalls, that takes only the test-specific variables and returns the full environment with the preload entry merged in.

The other option is a test-fixture method on RightsTest. That would tie the helper to one fixture, and other e2e tests probably set up the same preload, so a free header next to paused_tool.h and tool_run.h fits better. The helper has to return whatever type options.environment expects. It must keep the caller's entries intact so the grow variable still reaches the library. Other tests that hand-build LD_PRELOAD still need a look and should probably switch over too. The existing expectations stay as they are: the "I/O error 32." failure and the check on the copied attribute value. They confirm that the preload is still applied.